A ranged fetch can hang for a long time waiting for the response head, because the only limit on that wait is the overall deadline. A backend such as WinHTTP's may never ask whether to keep going during this wait. A separate limit on the head wait is wanted. Also, when storing the body fails, the result carries no explanation, so logs cannot say the file could not be written.

Today Fetch builds the HttpRequest from the url, the range header, the If-Range validator and request.deadline. The request's headDeadline is never passed on, so the HTTP layer cannot stop an exchange that gets no head in time. The HTTP request now carries its own headDeadline. The libcurl side already checks that field against the phase before Receiving. So the fix is to forward request.headDeadline as the next field of the HttpRequest initializer. I do not enforce the limit inside Fetch's handlers, because none of them runs before the head arrives. The HTTP layer is the only place that can see this wait.

Separately, when transfer.endedBy is FileError, detail stays empty, because the existing early-end message only applies when endedBy is unset. I set detail to "the file could not be written" in that case. Tests should check that a silent server fails once the head deadline passes, and that a write failure reports this detail.